The row pass of the water transform gathers up to 16 rows at a time, turns them into a block of columns in bit-reversed order, runs the column machinery over that block and turns the result back. Every row is therefore transposed twice. The callers must also supply scratch of min(n, 16) · n doubles for each of the real and imaginary parts, which is a lot for large sizes. I want the row pass to work along each row where it lies and leave the row in natural order. It should need only a couple of rows of scratch, give the same results as now, and keep the SSE2 and AVX builds identical.

Today RowPass takes min(n, kRowBlock) rows at once. For each group of w rows it loads w-wide pieces, runs L::Transpose on them and stores them into blockRe/blockIm at row pReversed[j + k]. It then calls ColumnPass over that block with stride and width equal to the number of rows, and transposes everything back into place. The transform is correct, but the data goes through two full transposes. The scratch has to hold min(n, 16) rows, and Prepare sizes it that way. The aim is to drop both costs.

I could just shrink kRowBlock. That cuts the scratch but keeps the transposes, and the column pass wants a width of at least a lane, so it cannot go below w rows. Instead I will transform each row in place by decimation in frequency. The input is in natural order, so there is no reordering up front. When bits is odd, I do a radix-2 step over the whole row. Then come radix-4 steps with span h falling by four down to 4. Each step writes a + c, t2(a − c), t1(b + d), t3(b − d) into its four quarter-blocks, so sums come out in bit-reversed order. For h ≥ 4 and w ≤ 4, every lane is a run of neighbouring elements with its own twiddles, so plain loads work and there is no shuffling.

The last step, span 1, is where the bit reversal is paid off. After it, position 4g + s holds frequency rev(s)·(n/4) + rev(g). Group pReversed[f] / 4 is rev(f) for f below n/4, because the top two bits of f are zero. So I read groups rev(f0) … rev(f0 + w − 1) and transpose them so that each lane is one group. That takes one tile for AVX and two 2×2 tiles for SSE2. Their four results then land on w neighbouring slots of each quarter of blockRe/blockIm, in natural order. A single copy back to the row finishes it. When n/4 < w, the groups go one at a time in scalar code. That code must mirror the vector operations exactly, including d as 0.0 − (…) for the quarter turn, so the SSE2 and AVX builds still agree bit for bit.

The twiddles for every step are built once per call into the scratch behind the row's n results. The radix-2 step needs W_n^k for k < n/2. Each radix-4 step of span h needs W_4h^k, W_4h^2k and W_4h^3k for k < h. The exponent 3k·n/(4h) can reach past n/2, so a small helper takes j < n from the half table by negating the upper half. The count is n/2 + 3(n/8 + n/32 + …) for odd bits and 3(n/4 + n/16 + …) for even bits, which stays below n. So two rows of room are enough: n doubles for the results and n for the table.

There are edge cases at the small end. For n = 4, no radix-4 step runs and the scalar span-1 path does everything. For n = 8, only the radix-2 step runs; SSE2 then uses the vector span-1 path and AVX the scalar one. Prepare has to size the scratch by the new constant instead of min(n, kRowBlock). The header comment on RowPassSse2 should say it needs 2n doubles and that the pass leaves rows in natural order. The AVX wrapper probably forwards to the same template, but I still need to check that.

A test should compare the full transform with a direct DFT, using the e^(+2πi/n) sign, for n = 4, 8, 16, 32, 64 and larger, so that both odd and even powers and both span-1 paths are covered. It should also check that the SSE2 and AVX passes give bit-identical output, and that nothing is written past 2n doubles of scratch.